When the screenshot recorder is active, the biometric prompt is recorded as if it were its own screen named after its view controller. It should instead be recorded as a "prompt" change over the application's current screen, as a system prompt would be, with no cut texts.

Today the test only turns on recording, evaluates, and checks that the last record's screen is "LAPromptViewController". That treats the card as a standalone screen, but it is a system prompt shown over whatever the app is displaying. So the recorder should capture the app's screen first and then the prompt as a change of that screen. To test that, a plain UIViewController with a white background has to be shown as root through UITestDriver::showRootViewController and settled with advance(0) before evaluate() runs.

The prompt side probably needs to record itself as a change rather than a new screen. I still need to check how the recorder tells these apart and sets the change label. The test should pin down exactly two records, the root screen and then the prompt, with the last record's change equal to "prompt" and its cutTexts still empty.